Screens read the mouse position from process-wide globals, so a freshly shown screen has no position of its own, and tests can't set one. Each screen should be given the mouse position when it appears and on every move. A screen's quit code should also end the program the way closing the window does.

Today CreateResources fills g_cursorX/g_cursorY and then assigns a new CIntro straight to m_screen. SwitchScreen likewise assigns CLogo or CGame directly. On WM_MOUSEMOVE the screen's OnMouseMove reads the globals. SCREEN_QUIT from Update only sets m_quitRequested. Since screens now keep their own m_cursorX/m_cursorY through CScene::SetCursor, every place that makes a screen current must also hand it the position. Otherwise a key pressed before any mouse move sees zero. I'd rather have one protected Show(CScene*) that does both than repeat SetCursor after each assignment, where a forgotten call would be easy to miss. CreateResources reads the position before building the intro, so the intro starts with it. WM_MOUSEMOVE sets the cursor before OnMouseMove.

For quitting, I'll call CApp's Quit() so the end matches a closed window, with this frame still shown, and drop m_quitRequested. The test Probe's Replace should go through Show. A test should check that a screen reports the right cursor on a key press before any move, and again after a move.